The random-change generator in the reliability run makes inputs that contradict each other once a complete products file has removed a product. Later base-price imports can still list the removed code. The step that makes branch 0002 sell one more of branch 0001's products picks from a fixed range of codes. That code may have been removed, or 0002 may already sell it. The run then reports failures the system is right to report. Every generated file should name only products that still exist, so that any failure points to a real fault.

When `editProducts` writes a complete products file, it drops one product: an added one if there is one, otherwise one from the upper half of the demo codes, which only branch 0001 sells. Nothing remembers that. `importBasePrices` still picks codes freely from 1 to `t.products`, so it can price a product that no longer exists. `editAssortment` has the same problem when it adds to 0002. It draws from the same upper-half range without checking the current rows, so it can pick a removed product or a pair 0002 already has.

My fix is to record each removed code on the `RandomChanges` object: a `productGone` call that fills a `goneProducts_` set. `importBasePrices` then skips those codes. Skipping can leave a file with no rows, because in the partial case only a few products are picked and all of them may be gone, and in the full case the one-in-ten skip can also empty it. When that happens I write product 1 at 9,99. Product 1 can never be removed, since the removed one is either above `kDemoProducts` or in the upper half. For the assortment, I don't want a second gone-check. Instead I derive the candidates from the rows themselves: every product 0001 sells that 0002 does not yet sell, found through `within`. If there is none, I fall back to a row 0002 already has. The edit still names a real product and stays harmless. Here `branch` is probably 0002's rows, but I should check how it is built above.

A test should run a full products removal and then several base-price imports. It should check that the removed code never appears in them and that no import file is empty. It should also check that the assortment addition always names a product 0001 sells.